When a message box or dialog is open, the time it sits waiting for the user still counts against the time budget of any work begun before it, such as a formula pass or a script batch. A slow reply can use up that budget. Every box and dialog the program shows should stop that clock while it waits for the user, no matter how long the user takes.

CInfoDlgWin runs on QDialog::exec unchanged, so nothing marks the time it stands open as a wait for the user. Any budget clock counting at the time keeps ticking. The same holds for DialogHostWindow and the folder chooser in DialogPrompts. The script host's batch budget is now to count by the clock of the work begun at its wait level. That clock stands still only inside a UserWait scope. So each modal path has to open one.

The narrowest place is to override exec() in CInfoDlgWin and hold a const UserWait for the span of QDialog::exec(). Wrapping each caller would miss call sites. Static helpers such as showCustomMessageBox probably reach exec() anyway. DialogHostWindow gets the same override, and chooseFolder wraps the static file dialog itself, because that dialog has no exec() of ours. The header has to declare exec() as an override. A test should check, for each kind of prompt, that the UserWait depth is at least 1 while the dialog is up. It should also check that the clock reads the same before and after a pause inside it, and that the depth is back to 0 afterwards.